Cross-validation and leave-one-out of naive Bayes are slow. For every fold we copy the training rows into a new sample, build a CPT for each attribute by counting those rows, and test. That is costly when there are many folds. It is worst for leave-one-out, where each fold differs from the whole sample by a single row. We want the folds' tables to come straight from per-fold counts of coded values. The fold records must be identical to the ones the learner builds today, down to every bit of each potential, because records are compared and averaged and the random draws that follow must stay the same.

Today a CPT is built from a sample, the variables, an optional conditioning variable, the domain sizes, a prior kind such as bayesUniform with its weight alpha, and a schema. Its count step makes the joint table with setJoint and addPrior. When there is a parent, it projects that table onto the parent and divides by the marginal with makeConditional. convertToPotential then turns each Prob cell into a double. Rows where the variable or the parent is missing are skipped. For naive Bayes folds, all of this work repeats per fold even though the fold's counts could be had cheaply by adjusting the whole-sample counts.

So I want a free function, countedPotentials, in the CPT source. It takes counts for one variable (k == 0) or for a variable and one parent (row-major, the variable's value first). It writes the same potentials convertToPotential would give. The risk is floating point. A formula of my own, such as (count + alpha/size) / (margin + alpha), could round differently from the Prob and Quotient arithmetic. Instead I replay the exact steps. Each cell is Prob(count, total, 0, 0). If alpha is nonzero, each cell is rebuilt with the Quotient share alpha/size and weight alpha. The marginal sum of all cells is formed first, because project computes the total before the per-parent sums. Each per-parent sum is then accumulated in row-major order. The last step divides each cell's numerator by its margin's numerator. The final conversion goes through CPT::potentialValue, so the two paths share one routine. That routine probably has to become reachable as a static on CPT, which needs checking in the header. The scratch vectors are thread_local so repeated folds do not reallocate.

The function must refuse the cases where the learner would not make a table or would behave differently. It returns false in these cases:
- n below 1 or negative k;
- a table smaller than two cells or larger than an int;
- a conditional table with n below 2, so the sum runs over a single value;
- no complete row at all, meaning a zero total;
- any resulting cell whose denominator is zero but which is not undefined.

Whole parent columns of zero counts give 0/0 cells. Those must pass through as whatever potentialValue gives an undefined Prob. On a false return the caller falls back to learning the fold from its rows.

Around this, a NaiveBayesFolds helper is made in runFolds when the algorithm is naive Bayes, whole-sample codes exist and a record is built. It gives a fold record from the test positions, or null to fall back. Its hits accounting and resetting of inFold must match the normal path. The switch i, which prints lines and so needs the rows, must keep the one-by-one path. getDecision runs once per tested row, so I also move its working copies onto the stack for up to 16 classes.

The main test compares the two paths bit for bit. It uses memcpy to get the bits of each double, so that a NaN from an empty column compares equal to itself. It draws counts for n in {2, 3, 5}, k in {0, 2, 3, 4} and alpha in {0, 1, 2.5, 3}. It includes rounds with an all-zero parent column and a large cell. Rows with x missing or the parent missing are mixed in to confirm they are ignored. The expected values come from a CPT over a sample built from those rows.

A second test pins down the refusals, plus one plain case: counts {4, 1} with no prior give exactly 0.8 and 0.2. A protocol test checks that, for cross-validation and leave-one-out, each flag and each prior, the counted-at-once and one-by-one records and the next rand() are equal.